When XScreenSaver sets $XSCREENSAVER_WINDOW to something that is not a usable window id, `-root` silently draws on the root window. It should fail with a message naming the variable instead. Ids larger than 32 bits should be rejected rather than accepted, because cut down to 32 bits they would point at some other window. The root window should be used only when nothing names a window.

Today `ParseRunMode` stores whatever `ParseWindowId` returns in `window` and keeps the raw text in `windowText`. `ParseWindowId` returns 0 for text it cannot read. The caller treats a zero window under `HackRoot` as "use the root window". It only complains for `HackWindow`, and it uses an empty `windowText` to tell "no argument" apart from "a bad argument". So a garbage $XSCREENSAVER_WINDOW becomes the root window. Checking `windowText` for emptiness cannot tell an unset variable from one set to an empty string, so I add a `windowNamed` flag to the run-mode struct. It is set whenever `-window-id` has an argument or the environment variable exists. The caller then errors when `window` is 0 and either the mode is `HackWindow` or a window was named, and the message names `-window-id` or `XSCREENSAVER_WINDOW` as appropriate.

`ParseWindowId` also has to reject ids above 0xFFFFFFFF. I parse hex with `strtoull` and compare against that bound. Decimal values go through `AtoL`, and I check they are positive and within the bound. The header comment and usage text should state these rules. Tests should cover an unset versus an empty or garbage variable, 0xFFFFFFFF accepted, 0x100000000 rejected, and a large decimal rejected.